The table of exact powers of ten and the constant naming its largest exponent are kept in sync only by hand. If one is edited without the other, lookups by exponent could silently read past the table. A mismatch should fail the build instead of slipping through.

The code has kPow10, a constexpr table running from 1e0 to 1e22, and a separate constant kExactPow10 = 22, commented as the largest power of ten a double holds exactly. Code that indexes kPow10 probably uses kExactPow10 as its upper bound. Nothing ties the two together. If someone trims or extends the table, or changes the constant, the exponent bound and the table length drift apart, and an index at the bound could fall off the end.

I want a compile-time check rather than a runtime one, since both values are constexpr and a mismatch is a build error, not a data issue. I'll add a static_assert that std::ssize(kPow10) equals kExactPow10 + 1, the +1 because the table starts at 10^0. Using ssize gives a signed count that compares cleanly with the int constant, so this needs the iterator header. There is nothing to test at runtime. The build itself enforces the invariant.